Two start-up problems need fixing. When a save is killed before its rename finishes, the temporary copies of the table files, folder files and settings file stay on disk for good. The program should remove its own stale copies when it starts. It must leave alone a user's copies, files it does not own, and anything newer than its own start.

Separately, when the single-instance lock cannot be created, the program should not act as though another copy is running. It should print the reason, exit with code 1 and write nothing. A real second start should still end quietly.

Today this test file keeps its own private session bus class. It starts `dbus-daemon` with `--print-address=1`, waits for one ready-read, and takes the first line as the address. It also builds the child environment inline: the sandbox environment plus `DBUS_SESSION_BUS_ADDRESS`, `HOME` and `XDG_DATA_HOME`. The synchronizer's program tests need the same bus and environment, so I'm moving both into the shared process support. The shared bus keeps reading until a whole line has arrived or the daemon stops, and it reports an empty address instead of handing it on silently. Here, `environment()` becomes a single call to `sessionEnvironment(sandbox, bus.address())`.

The first behaviour gap is leftover temporaries. A save writes a sibling copy with an `.mrltmp-` suffix and renames it over the target. If the process dies in between, the copy stays forever. Removal belongs at start, but it has to be narrow. It should cover only copies of files the program owns: the table `.dat` files, the folder `.fld` files and the settings file. A sibling like `other.dat` with the same suffix is not ours, and a user's `.backup` is not ours either. The copy also has to be older than the program's own start. I'd rather compare against the start time than delete every match, because a copy newer than that may belong to a save that is still in progress. I think the sweep should run only after this instance holds the lock, so a second start cannot touch a running first instance's work. That second start is already checked to leave the data files unchanged.

The second gap is lock creation failing. Making the lock file can fail for reasons that have nothing to do with another instance. Probably the start path now reads any failure as "already running" and exits 0 without a word. Two cases matter. In the first, `XDG_RUNTIME_DIR` is a plain file and the `TMPDIR` fallback lies under that same file, so no folder exists for the lock. In the second, the lock path is a symbolic link, which must not be followed. The mutex layer needs to return a failed result with an error string, and the program needs to print that string and exit with 1 before reading or writing anything.

For the stale-copy test, I create each case file and set its modification time one hour back or one hour ahead with `utimensat`, leaving the access time alone. Then I start the program and wait until its SIGTERM handler is installed, which marks start-up as finished. At that point I check each file: the four old copies of ours are gone, and the backup, the future-dated copy and the foreign copy remain. Finally I stop the program with SIGTERM.

For the lock test, I place the symbolic link at the runtime lock path and run the program once for each case with the overridden environment. Each run must finish normally with exit code 1. Its stderr must contain "single-instance lock" and the case-specific text, either "no folder for the lock" or "is a symbolic link". The data files must match their state before the runs, and the settings file must not exist.

I'm also tightening the second-start test so it expects an empty stderr. That keeps the quiet exit of a real second instance clearly separate from the new exit that reports a reason. The synchronizer test and the mutex unit test should check the same failure from their own sides.